When the settings file next to the application cannot be opened at all (for example, a folder sits where the file should be), the main window quietly opens in its designed, unbranded state and nobody is told why the branding is missing. The user should instead get a warning that names the file that could not be opened. The window should still open unbranded and work as usual, and no copy of the settings file should be left behind. The file name may contain characters that look like markup, so the message must show the path exactly as written.

Today, when dbsettings.dat exists but cannot be opened, the window comes up titled "Quillet" with Timer1 running and no message at all. The existing test pins exactly that: after the unopenable case it checks that TMessageBox::shownMessages() is still empty. That silence is the problem. A broken or blocked settings file looks the same as a missing one, so whoever deploys the branding gets no hint about what went wrong. A missing file is a normal case and should stay silent. A file that is there but refuses to open is not normal.

I want the loader to report the open failure once, as a warning, with text of the form Cannot open file "<path>". Everything else stays as it is: the window keeps its designed title, the timer runs, the news button stays visible, and no dbsettings.sim gets written. Before the unopenable case I assert that nothing has been shown yet. That way the single warning I expect afterwards clearly comes from this case and not from an earlier one. Where exactly the failure is caught in the loading code still needs a look. Probably it is where the file open result is currently ignored, and it should be reported through TMessageBox so the recorded test state sees it.

The path is built from the application directory, and a folder name can contain anything, including "<b>" or "&lt;". A message box that guesses the text format could render such a name as rich text, so the user would see something other than the real path. The stored-message check cannot catch this, because it only looks at the string. So I add a test that drives the real box. It makes a folder named with markup and an entity, puts a directory called dbsettings.dat inside it, points UUtils::setAppDir at it, and clears the TMessageBox test state so a real dialog appears. A ModalDriver callback then finds the qt_msgbox_label, reads its text and format, and presses Return. The test requires that the label contains the folder verbatim, that its format is Qt::PlainText, and that the window still opens as "Quillet". Checking the label's format is more direct than comparing rendered widths.

That test needs the ModalDriver support header, because opening the window blocks on the modal box and something has to answer it. Pressing Return is enough to close a single-button warning.

The settingsTextsAreShownAsWritten and tenMegabyteTextsAreShownCut tests come out of this file. They cover settings texts in labels, buttons and the About box, not the error path. Whether their coverage of markup-as-written and long-line cutting is kept in another test file still needs a check, so those guarantees do not quietly lose their tests.

The edge cases are these. A missing file must still produce no message; only a file that exists and cannot be opened should warn. There must be exactly one warning, not one per read attempt. The warning must not stop the window from opening or start a write of the settings file. The tests should pin the count of one, the Warning kind, the quoted full path in the text, the plain-text rendering in the real box, and the unbranded but working window.